When the user explicitly saves settings and the config file cannot be written, nothing tells them: the write fails silently, and the user believes the settings were stored. A save that fails should be detectable by the caller so the user can be told, while background writes stay quiet.

Right now WriteIniText loads the file, returns early without a word if it exists but cannot be read, builds the updated document with IniDocument::withValue, and calls AtomicFile::replace only when the bytes differ. It ignores the result of that call, so a failed replace passes silently. WriteIniInt just forwards to it. The cause is simply that both functions return void, so no caller can learn the outcome, including the one behind an explicit user save.

I'll make both return bool, meaning "the file holds the value afterwards". An unreadable file gives false. If the content is unchanged, that gives true, since the value is already on disk and no write is needed. Otherwise I pass through whatever AtomicFile::replace reports, which I'm assuming is a bool. I'm keeping the silent behaviour for other callers rather than adding a separate save path, and the header comment should say that. The explicit-save caller then needs to check the result and report failures, which I still have to wire up. Tests should pin down three cases: unreadable file gives false, an unchanged value gives true without writing, and a failed replace gives false.